The X11 tests against a real server repeat the same fixture in at least two places: the plugin editor tests and the X11 window tests. Each starts an Xvfb server per suite and skips the test when Xvfb cannot start. Each points DISPLAY at that server, connects a host harness and resets its resources. Each then checks at teardown that nothing reached the host's X error handler and that the handler was not replaced. These copies can drift apart. I want them to share one fixture, with no change in what the tests check.

Right now PluginEditor and X11Window each derive from ::testing::Test. Each keeps its own static XvfbServer pointer, created in SetUpTestSuite and deleted in TearDownTestSuite. Each also has a unique_ptr<XHostHarness> host and a hostErrorsAtStart counter. The SetUp bodies are the same apart from PluginEditor's extra step of making a temporary XDG_CONFIG_HOME folder. The TearDown checks are also the same: host error count unchanged, host handler still installed, and resources reset.

I'll move all of that into a shared base, XServerTest, in its own header under tests/graphics_x11. That header has to declare the server, host and error counter itself, because both fixtures drop their copies. X11Window then needs no SetUp or TearDown of its own. PluginEditor's overrides become thin: it calls XServerTest::SetUp first. Because a GTEST_SKIP or ASSERT failure inside the base only returns from the base function, it then checks IsSkipped() or HasFatalFailure() and returns early. Without that check it would go on to create a config folder for a test that is skipped or already broken. TearDown keeps its `if (!host) return;` guard, so a skipped test neither runs base teardown checks nor removes a folder that was never made. The base TearDown probably needs the same guard on host, which I still have to confirm. In the non-skipped path, PluginEditor calls XServerTest::TearDown before host.reset(), so the host-error checks run while the host still exists.

The includes switch from XHostHarness.h to the new header. It must still come after the non-Xlib includes because of Xlib's macros. The existing tests don't change. Running them under Xvfb, and again with Xvfb missing, should show the same passes and the same skips.